Two spots in this file break the project's formatting. The trailing comments on the shared and played members of ChainSample are padded out to a far column, and the comparePosition assignment in checkSide wraps awkwardly. Bring both in line with the formatter so that format checks pass and later diffs stay clean.

This is whitespace only. In ChainSample, the comments after `shared` and `played` are pushed out with extra spaces, as if they were once lined up with something wider. The formatter would put the comment after `shared` one space after its semicolon, with the two lined up only against each other. In checkSide, the `comparePosition[k]` expression is split after the first `&&`, and the two `movedKeys` tests sit on separate continuation lines aligned under the open parenthesis. The formatter breaks right after the `=` instead, puts the `rewritten` test on one line, and keeps the whole parenthesised `||` test on the next. That line fits within what looks like a 100-column limit.

Nothing changes in meaning. The `rewritten` check still guards the `movedKeys` checks, the `> 0` comparisons stay as they are, and the operators group the same way. No other code needs to change and no new test is needed. The check worth making is that the formatter reports no further changes on this file and that the existing comparison tests still pass.